The LV2 editor test that runs under Xvfb carries more scaffolding than the behaviour it checks: a separate record struct, static callbacks, a thread-counting helper and a loop that feeds every parameter port before anything happens. It also passes the bundle path without the trailing slash that LV2 hosts probably give. Please make the test shorter and closer to a real host. It should still check the same behaviour: the parent window and resize, one grab–write–release drag, the ignored echo, the preset choice written back as ports, and no window or thread left after cleanup.

The fixture keeps everything the editor tells the host in a HostRecord: resizes, a list of touch and write calls, and a URID table. Four static functions, Map, Resize, Touch and Write, cast the handle back to that record. Instantiate fills the map, resize and touch structs on every call. A free ThreadCount function counts entries under /proc/self/task. Before the drag, the test sends a port event for every parameter port up to Lv2EnabledPort(kParams), with 0.8 for main volume and 0 for the rest. That loop is the only use of kParams.

Most of this is indirection. The URID table, the resize list and the call list can be plain fixture members. The three feature structs can then be built at declaration with capture-less lambdas whose handle points straight at the member they fill, so nothing has to cast back to a whole record. The write callback can be a lambda inside Instantiate that takes the fixture itself as the controller. HostCall then only needs to describe one touch or write. The options entry can get its URIDs through map.map, which is the same path the editor uses, so the test exercises the mapping it hands over.

The bundle path should end in "/". I think hosts built on common LV2 libraries pass it that way, and the editor should be tested with the form it will really get. Its preset and resource lookups probably join paths onto it, and I still need to confirm they cope with the slash.

I am dropping the loop over every port. The drag arithmetic only needs main volume to start at 0.8, so one PortEvent for that port is enough. The point the loop made, that values already held are no news, is still covered later: the test echoes the written value back and expects no calls. Ports the host has not reported stay NaN on the editor side unless a restore or the editor itself has written them. The comment on mHostPortValues in the shared code should say that the editor side touches that vector only on the user-interface thread, while the plug-in side guards it with the lock. This test starts no thread of its own and reaches the editor only through direct calls (instantiate, port events, idle calls and cleanup) on the one thread it runs on, so it matches that rule.

The library check can be folded into the FindSymbol assertion. If loading fails, the symbol is null, and the message can carry LoadError(). The checks that descriptor 0 exists and descriptor 1 does not can be one assertion. The thread count becomes a local lambda so that its only user holds it. The gesture checks can be one loop: every call is on kMainVolumePort, and a call is a touch exactly when it is the first or the last. The first touch has value 1 and the last has value 0, and the write before the release is near 0.9. For the preset step, each call must be a plain write to a port other than kPresetSelectorPort.

Nothing the test promises gets weaker. At each scale it still pins the following: a single child window equal to the widget, a last resize of 500 by 480 times the scale, a drag of 16 pixels times the scale that adds 0.1 in one gesture, and an echo that produces no calls. After a preset choice, at least one port write comes back. After cleanup, no child window is left and the thread count matches what it was before.